PortFailureText takes its operation as a bare integer, where 0 is open, 1 is read and 2 is write. Callers and tests have to remember that mapping, and a wrong number still compiles and quietly produces the wrong sentence. The operation should be named at each call, and passing a stray value should be a compile error. The tests should read the same way.

Today the header documents step only in a comment ("0 open, 1 read, 2 write"). PortFailureText chooses its opening phrase with step == 0 and step == 1, and any other value falls through to the "Writing to" wording. The I/O class has its own failure-episode integer with a different mapping: 0 none, 1 read, 2 write, 3 anything else. Two overlapping integer codes invite mix-ups. I want a scoped enum, PortStep, with Open, Read and Write, declared next to PortFailureText in the header. I keep the underlying values 0, 1 and 2 so nothing that stores or compares them changes meaning. An enum class rather than a plain enum means it no longer converts to an int silently.

The text function's comparisons become PortStep::Open and PortStep::Read. The output stays the same, including the fallback to the write wording. In the I/O class the episode becomes its own enum, derived from a PortStep, so ShowError and EndEpisode can name the operation too. Every caller of PortFailureText or ShowError needs updating, and other callers may exist that I still need to check. In the test, the Row struct's step field becomes PortStep and every row uses enum names. The expected strings stay byte-for-byte the same, which shows the change is a pure retyping. That includes the COM1 case with empty advice, where the default "link stays down" line must still appear.